When DISPLAY names an X display that is gone, for example after an ssh -X session closes or from a variable left over in tmux, plenoview treats the display as present. It then aborts inside the window library after the first frame has been computed. It should notice this up front, fall back to running without windows, and say why in its one note.

Right now displayAvailable() only checks whether DISPLAY or WAYLAND_DISPLAY is set and not empty. setWindowsEnabled takes a bool fellBack, and the skipped-window note always says "DISPLAY and WAYLAND_DISPLAY are unset". So a stale DISPLAY passes the check, and the window library aborts the process later. The fix is to actually try the X display: open a connection with XOpenDisplay and close it straight away. I test X first whenever DISPLAY is set, because the window library uses X by default then (Qt 5's choice, even in a Wayland session). Only when DISPLAY is unset do I trust WAYLAND_DISPLAY. Parsing the display name or checking sockets would not catch every kind of stale forwarding, so a real connection attempt is the better test.

The note now has more than one possible cause, so I replace the bool with a reason string. displayAvailable fills it in, for example DISPLAY ":9" accepts no connection. setWindowsEnabled stores it only when windows end up off, and the note prints it. In run, --no-window must skip the probe entirely, and the reason is passed on only when windows were asked for. The header needs the new signatures and documentation. A test should pin down that --no-window never opens the display, and that an unreachable DISPLAY produces the note naming it and exits normally.